A window whose stored width or height is zero or negative comes back on the next start with no usable size, and that damaged size is saved again on exit, so it never recovers. This applies to both the main window and the viewer window. A window with a width or height that is not above zero should open at its default rectangle, centred, as on a first start. The bad values should not be written back. Any positive size, even 1, should still be kept as stored.

Right now `loadSettings` reads `table.mainPlacement` and `table.viewerPlacement` with plain `readAll`. Each row is checked on its own, so a width of 0 or -32768, or a height of -15, is accepted into the `Module`. The damage lies in how the rows relate: a window needs both a positive width and a positive height. A single row can't judge that, so any per-row bound would be the wrong place for the check. I'll add a small `readPlacement` helper that first calls `readAll`. If row 2 (width) or row 3 (height) is not above zero, it sets rows 0 to 3 back to their `defaultValue`. I reset left and top as well, not just the size. A record with no size can't be trusted for its position either, and the defaults give a centred rectangle for the given screen size. The fifth row, state, is left as it was read. The test is `> 0`, so a width of 1 is valid and keeps its stored position, including a left of -300.

The test should cover both windows and both dimensions: zero, a negative value, and the qint16 minimum for the viewer width. For each damaged case, the loaded numbers should match the default centred rectangle for a 1920x1080 screen, whatever left and top were stored. It should then save with a maximised state and check that the damaged value is no longer stored for that key. The width-1 case should keep both its value and its position. I should also look at whether `saveSettings` writes the reset defaults or skips placement when maximised, so the write-back expectation is right.